Two test files each carry their own identical copy of the helpers that read a whole file and write one out fresh, comment included. Keeping them duplicated invites drift. Each test should use one shared definition, with the same behaviour it has today.

Both test files define ReadFile and WriteFile in an anonymous namespace with the same bodies. ReadFile returns the file's bytes, or an empty QByteArray when the file will not open. WriteFile removes the path first, then opens with WriteOnly | Truncate and checks that every byte was written. The remove exists because truncating a file the disk has not written yet would make the file system flush it first, which costs far more than the read being measured. I want that reasoning kept once, next to the code it explains.

The shared test header already holds helpers used by these tests, such as the INI oracle, so I move both functions there as inline free functions. The header then needs to include QFile. Both test files drop their local copies and keep their other helpers. I should check that nothing else in the project defines a ReadFile or WriteFile that could now collide. No new test is needed. The existing tests exercise both helpers, and they pass if the behaviour stays unchanged.